The MP3 decoder can only play a file from start to finish. It cannot report how long the file is, and it cannot jump to a point inside it. The sound layer above it needs both. It has to answer length queries, and it has to support setting the stream's time, including going back after the file has ended. Seeks must land exactly on the requested sample. The first samples after a seek must be correct even in low-bit-rate files, where a frame's data can start several frames back. Scrubbing and resuming playback depend on this.

Today the decoder configures the mpg123 handle, opens the file descriptor, reads the format, and then decodes one frame up front. That first frame is kept in firstFrame_ and handed out by the first Read. Read then plays straight through until it sets ended_ and returns kEnd. Nothing records the total length, and once ended_ is set there is no way back into the file. The stream layer wants a length in milliseconds and a seek target in output frames, so the decoder has to provide a frame count and a sample-accurate seek.

For the length I plan to call mpg123_scan right after mpg123_open_fd. It reads the frame headers of the whole file and returns to the start. The scan gives an exact, gapless length through mpg123_length, and the frame index it builds lets a later seek go directly to the right frame instead of decoding its way there. A failed scan should not fail opening: the first read will surface the real problem. The length is stored only when it is non-negative, so otherwise it stays nullopt, meaning "unknown". The scan has to run before ReadFormat and the first-frame decode, because it moves the read position and then rewinds.

For the seek I rely on mpg123_seek with SEEK_SET, which is sample-accurate. It goes to the frame holding the target, decodes the frames before it, and drops the samples ahead of the target. A seek has to discard the buffered firstFrame_, since those bytes belong to the start of the file. It should also clear ended_ on success, so that a seek after kEnd works. To keep the failure case simple, I set ended_ before trying. A negative frame or a failed seek then leaves ended_ set, so Read gives kEnd, as the header promises. After seeking I call ReadFormat again to refresh the format.

The subtle part is the bit reservoir. By default mpg123 decodes only a few frames ahead of the seek target, but at low bit rates a frame's data may begin 5 frames back, and 10 for 22.05 kHz files. That leaves the first samples after a seek wrong. I will raise MPG123_PREFRAMES to 12, set before opening.

Tests should check three things. First, that the length matches the decoded frame count. Second, that audio played after a seek matches the samples at that position in a straight decode, with no tolerance near the seek point, ideally on a low-bit-rate file. Third, that a seek after the end resumes playback, while a negative seek target yields kEnd.